In the settings window, pressing Enter does nothing. Users expect Enter to press OK, as it would in any ordinary dialog. Make OK the window's default button on both the Win32 and FLTK builds, so that Enter confirms the settings.

BuildSettingsWindow creates the OK button with b.Add as a plain kPushButton at {490, 460, 100, 25}. Nothing marks it as special, so no backend knows that Enter in this window should trigger it. The toolkit interface has SetEnabled and Hide for controls but no way to name a window's default button. I'm adding SetDefaultButton to Toolkit and calling it on c.OkButton right after it is created. The FLTK window presses that button on an Enter shortcut, and the Win32 backend routes the window through the dialog manager.

I set this from the layout code and don't hard-code "the button labelled OK" in each backend. That keeps the choice in one place, and the fake toolkit used in tests can record it. The test should check two things: OkButton has default_button set, and exactly one control in the window has it, so that a later change can't quietly add a second default. FLTK presses the button only when it is active.